Every caller reaches the platform layer through a set of loose free functions: OsOpen, OsRead, OsClose, OsUpperCase, OsFindDriveColon, OsQueryAttributes and others. The simulation helpers work the same way, with SimReset and SimAddDisk. Because of this there is no single object that stands for "the platform", which makes it hard to swap implementations or to reason about the interface as a whole. The aim is for all callers to reach the platform, and the simulator, through one accessor object. Behaviour must stay exactly the same.

In this file the argument and list-file code calls the platform functions directly. AddSpec upper-cases each spec with OsUpperCase. SetTargetDirectory decides whether text is directory-like using OsFindDriveColon, and if that fails, OsQueryAttributes with the kAttrDirectory bit. ReadListFile opens with OsOpen and closes with OsClose. ReadListLine refills its block with OsRead. None of this logic is wrong. It is bound to free-function names, and the platform layer is moving to an object reached through Os(), with the simulator reached through Sim().

I am keeping the work mechanical. Each Os-prefixed call becomes Os().Name with the same arguments, in the same order, with the same return checks. The handle == 0 fatal path, the got == 0 end-of-file test and the zero-attribute check all stay unchanged. I could add a local reference to Os() in each function, but that would mean more edits for no gain. Calling Os() at each site reads the same and matches how the other callers are being converted. The SecureZero calls after closing the list file must keep their place.

Other callers change in the same way. StreamFile's Open, Read, Write, Seek, TruncateHere, Close, FindFirst and FindEnd move over, and so do the platform and argument tests. The simulator tests move to ::Sim().Reset, AddDisk and CurrentDisk. Inside that fixture the global has to be qualified because the fixture class is itself named Sim. I will need to check that no remaining old names, such as OsOpenToRead and OsLastError, are missed anywhere else in the project. The tests that exist are the check here: open actions, the read-only refusal with LastError 2, and list-file and target-directory behaviour should all pass unchanged.